Mail sent as ISO-2022-JP can carry characters from the Windows code page's own rows, such as ①, №, the extension kanji and the user-defined area. Strict JIS X 0208 readers refuse these, so the whole message fails to decode. Each such character should go out as its standard JIS equivalent where one exists, and as 〓 otherwise. Every ISO-2022-JP reader should then accept the text.

Today `prepared` copies every well-formed two-byte CP932 character straight through before conversion. It replaces only half-width katakana, stray bytes and shift codes. So characters with lead byte 0x87 (the row-13 special symbols) or lead bytes from 0xED up (the extension rows, the user-defined area and the extension block) end up as JIS codes outside JIS X 0208. A strict decoder, such as Python's iso2022_jp codec, rejects them. Some of these characters also exist in the standard rows, for example ≒ in row 13 and ¬ and ∵ in the extension block. Rather than keep a table, I convert the character to UTF-8 and back. The code page gives back the first of its codes for a character, which is the standard one where there is one. If the round trip still lands outside the standard rows, I use 〓.

The header comment on `ToIso2022Jp` has to say this too. The send test should put ≒ from row 13 next to ①, №, ⅰ and 涖. It should expect 〓 for the characters with no standard twin and ≒ for the one that has one. It should also feed the body to Python's strict codec to show that it decodes whole.